The write-gate loss tests cover UI paths such as the trip editor and TURN OFF ALL, but not scripts. If the crate stops answering a write, a script setting V0Set on several channels should not keep writing. It should report the skipped writes, and a test should prove this.

The actions table in WriteGateLoss lists each way a write can reach the crate. Each entry pairs a label, an action that drives the write, and a function that returns the nodes which must not change after the loss. Scripts have no entry. I add one that runs "set V0Set 0{0,1,2} <fresh value>;" through t.script. The brace form probably expands to three channels. The checker is t.v0Sets(), which probably gathers those V0Set nodes.

The log check is the important part. The first write goes out and gets no answer, and the other two must be marked "not tried: Crate did not answer an earlier write". So I expect that text exactly twice. Checking only that it appears would also pass if every line said it, or if the gate only tripped later. The log goes into the failure message so a mismatch can be read. t.fresh() keeps the value different from the current one, so an actual write would show up. The script runner needs a look to confirm it logs this wording for each skipped line.